Saving the result can write the text under the wrong picture's number. As soon as a new picture is chosen, the saved file takes the new picture's number. But until that picture's recognition finishes, the result box still shows the previous picture's text. A save in that window writes one picture's text into a file named after another. The saved file should always be named after the picture whose text the box is showing.

Right now OnSaveResult names the file from App().state.pictureNumber. The workflow module sets that number when a picture is chosen. It does not wait for the chain to put text in the result box. So during a slow recognition, pictureNumber already names the new picture while the box still holds the old one's text. The old comment in the workflow file claims the number and the text always belong together, and that is no longer true. The fix is a separate field, resultNumber, in AppState. It is written on the UI thread, only for the latest chain, at the moment that chain fills the box. Saving reads that field instead.

I could make pictureNumber change later, but it probably serves other uses at choice time, such as the activity log. Keeping both fields, each with a clear meaning, is less risky. I'll rewrite the comment in the workflow file to say what each field means, and add a short note in OnSaveResult.

The shell-file tests set pictureNumber before calling OnSaveResult, so they have to set resultNumber now. Otherwise the file they expect would not be written under that name. A workflow test should cover the real race. Choose a picture and wait for its text, then choose another while the service is held back. Save, and check that the file carries the first number and the box text, and that no file exists under the new number.